A basic run reads the data file from disk several times: once in the check and again in each input step. If the file is edited while the run is going, the check can pass one version while the analysis reads another. The run should analyse exactly the bytes that were checked.

Every reader in this file, InputDataForJackknife and readLeaveOneOutSource, calls openDataFile with state.report.DataFileName, and that call rereads the path from disk each time. The same pattern sits in the bootstrap input, InputData and both data checks. A basic run therefore reads the file once per step, so nothing ties the checked content to the analysed content. The fix is to read the bytes once at the start of BasicRun, hold them in state.files.file2, and close that after the steps. openDataFile then takes the whole AnalysisState and uses the held bytes when file2 is open for that same path. Otherwise it falls back to reading the file as it is now.

I prefer this to passing a string through every step. Changing the one shared helper means the call sites in this file become a mechanical swap of their argument. Copying the bytes into each reader would waste memory on large files, so FieldReader should share them through a shared_ptr and a string_view. A byte order mark then has to be skipped by view rather than erased. If the file can't be read up front, nothing is held and the check reports it as before. Tests should pin down three things: editing the file mid-run does not change what the jackknife steps read, a BOM is still skipped, and reads outside a basic run still see the current file.